Dynamic dispatch looks selectors up in an answer table where names of one length with the same first and last character share a slot. Nothing tests that two such names reach their own methods, or that a name the class lacks but which matches on length and both ends is refused. This holds both on the first lookup and when the stored answer is read back. The comparison reads names in chunks of several widths, so an error could send a call to the wrong method without anyone noticing. I want tests that pin this behaviour down.

The existing dispatch tests use a few distinct selectors on Box and Other, so every lookup lands in its own slot. Going by how the answer table is described, a slot is chosen from the name's length and its first and last character. Two names that agree on those three are told apart only by comparing the full name. That comparison probably reads in bytes, half words, whole words, and a final word that overlaps the one before it. A mistake in any of those paths would go unnoticed today.

I plan to test with a class whose methods come in pairs. In each pair the two names have the same length and the same ends, and they differ in exactly one character. I will pick the lengths and the position of that character so each pair exercises one compare width. The pairs are lengths 3, 7, 8, 9, 12, 16 and 17, with the differing character placed in the first half, in the middle, and just before the last character. Each method returns a distinct tag: i+1 for the name and -(i+1) for its twin, so a call routed to the wrong method is easy to spot. A templated `tag<N>` member registered through an integer sequence keeps the registration tied to the table, with no hand-written list of methods.

Two edge cases need coverage. The first is a name the class lacks that still shares a slot. I make it by replacing the second character with 'z', and dispatch must return a falsy result for it, not a neighbour's answer. The second is the stored answer. I run every lookup twice, because the first round fills the table and the second reads it back, and a fault in only one of those paths would otherwise slip through. SCOPED_TRACE with the name shows which pair failed.

Dispatch boxes each object result through the `Value` constructors for ObjectRef and ErrorRef. I am moving those inline and building the variant in place. A null reference must still become the null marker, so I am adding a Value test for that. The test also checks that an ObjectRef is moved in rather than copied, by looking at use_count and the emptied source. It also covers a new `std::in_place` constructor, which builds a value from a callable where it will live.